Validating RETURN … ORDER BY, and nested projections in general, costs more than it should. Every projection overlay copies each projected name list into the scope. The validator also builds projection scopes up front that most queries never use. We want this cheaper, with errors reported exactly as before.

Today SemanticValidator keeps two fully constructed Scope objects inline and a std::deque<Scope> for deeper nesting. on_overlay takes the projected scope as const and rebinds each entry into scope_ by copying its names, then rolls back to a checkpoint. on_scope swaps with std::swap, which probably goes through a temporary. I want the overlay to swap name lists in and out instead of copying them. That means on_overlay must take Scope& and use Scope::overlay and Scope::remove_overlay, with the rule that the projected scope is not read while it is overlaid.

For storage, I make the inline slots std::optional<Scope> so they are built only the first time they are used. I replace the deque with a vector of unique_ptr<Scope>, which keeps each Scope at a fixed address just as the deque did but costs nothing when empty. projection_slot changes to match. I also skip projecting entirely when ORDER BY follows a plain list of bound variables with no aliases and no DISTINCT or aggregates. An unbound item must still go through the projection, so tests should check that RETURN q ORDER BY q reports e501 for q only once, that an alias still hides a variable of the same name, and that nesting deeper than two projections still works.